The request handler routes on the already-decoded path and cuts the REST path out of that decoded text. As a result, a "/" that the client sent as "%2F" ends up acting as a path separator, and the REST path no longer matches what was actually sent. The REST path should be the bytes as sent. A path whose routing prefix only lines up after decoding should not be treated as a REST path.

Today `resolveTarget` receives the decoded `path`. It strips the base path and the "v2/" of "/api/v2/", then sets `restPath` to everything after the first five decoded bytes. To hand on the raw text instead, I need to know how many bytes of the raw path produce the first N bytes of the decoded path. `urlDecode` already defines this mapping: a "%" followed by two hex digits turns into one byte, and every other byte is copied as-is. I will pull that escape check into a shared helper so the length function and `urlDecode` cannot drift apart. I also do not want a second, looser parser. To reject a decoded-only prefix, I compare the number of "/" in the raw prefix with the number in the decoded prefix. If they differ, the route becomes unrouted. The legacy form takes its path from the query, so there the sent and read text are the same.

The test needs to pin down the edge cases of this mapping. A well-formed escape counts as three raw bytes. "%zz" and a trailing "%4" are literal bytes. A length of 0 gives 0. A decoded length past the end is capped at the text's size. In "%%41b", the first "%" is literal and "%41" is an escape. For every case, decoding the raw prefix must give the start of the full decoding. I will add the same property to the fuzzer, checked against `rawPath`.